Stopping a run today ends only the script's process group. Anything the script starts that leaves that group keeps running after Stop: a tool started with setsid, one that also ignores SIGTERM there, or a double fork that calls setpgrp. These leftovers outlive the run and hold resources, and the user has no easy way to find them. Stop should end every process the run started, however it detached. The one exception is the log viewer, which the script starts on purpose so it outlives the run. The viewer, and whatever it started, must be left running.

Right now ScriptRun keeps a ProcessGroup built from the shell's pid. Stop sends SIGTERM to that group, then SIGKILL if the group is still not empty after the kill delay, and the destructor does the same while it polls. The shell leads its own session and group through BecomeGroupLeader. The trouble is that a signal to a group only reaches processes still in that group. Anything that called setsid or setpgrp has left it, so the signal never gets there. The double-fork case is worse: once the middle process exits, the grandchild is reparented, and walking the tree from the shell no longer finds it.

The fix is to track the tree of descendants, not the group. A platform ProcessTree takes the shell's pid and the path of a viewer program to leave out. The shell has to become the one that adopts those orphans, which is why the child modifier becomes platform::BecomeTreeLeader. Each stop step then lists the live members and signals each pid on its own. Ordering is the delicate part. First I send the shell SIGSTOP, so it neither starts its next line nor hands adopted orphans on to init while I am still working. Then SIGTERM goes to every process below the shell, and a set records who has already been sent it. Only once nothing is left below the shell does the shell get SIGTERM and then SIGCONT, so a trap in the script can still run. After the kill delay, SIGKILL goes to everything still alive. I fold this into one endTree(bool kill) function that returns true when nothing is left. stop() calls stopTick right away, and starts the timer only if the run is still going.

The single termSent flag becomes shellHeld, shellTermSent and a QSet of pids, and all of them are reset in start(). The destructor loops endTree(false) until the kill delay runs out, then endTree(true) for up to killGrace. processGroup() keeps its name but returns tree.leader(). RunPlan gets viewerProgram. Tests that built a ProcessGroup from processGroup() switch to ProcessTree, and they probably only need liveMembers() and empty(). Edge cases include a shell that has already ended, so I skip SIGSTOP then, and a pid that fails to signal, which is not recorded and so is retried on the next tick.

The test should start a setsid sleep, a setsid loop that traps TERM, and a perl double fork with setpgrp. It should also start the viewer, as a copy of sleep under the plan's viewer path, inside its own session. After Stop, the outcome must be Stopped, the first three pids must be dead or zombies, and the viewer must still be alive. The test then kills the viewer itself.